When a page gets a window of its own in the shared browser, that window is opened already pointing at the page's address, so the load starts before the watch is attached. If the server asks for a user name and password, that first load meets the browser's password box, which nobody cancels. It only surfaces as Chromium's error page ("retrying", without the reason later loads give). Each window's page should be fetched only once its watch is fully set up, so an auth-protected page behaves like any other: reloaded for "auth" and showing its own drawing.

Today `attach` creates a window of its own with `params["url"] = url_`. So Chromium begins the page's load as soon as the target exists, before the session is attached and before the watch's requests are paused for it. `setUp` then treats that load as the page's own: it calls `beginLoad`, and because `loadAfresh` is `!firstAttach_ && !window_`, it skips loading again and goes straight on. Only the command-line case starts probes there. Any HTTP auth challenge on that early load reaches the browser's password box rather than the watch, and the test table has had to allow a one-off "retrying" first load for the auth case with any colour.

The fix copies what a page's own Chromium already does: start empty and ask for the address once the watch is ready. The new window is created with about:blank. In `setUp`, a window counts as a load afresh, so `loadAfresh` becomes `!firstAttach_ || window_`, and the page is navigated only after the enables are answered. I keep `beginLoad` and the `crashHandled_` reset for the window case and update the comment there. The path past the early return now serves only the command line's already-running load. So `probeAt_` is set unconditionally after it, and the old `!window_` guard goes. I considered cancelling the password box after the fact, but nothing is listening yet when it appears. Starting blank removes the race.

There is a side effect in `placeWindow`. It captured `generation_` and dropped the `Browser.getWindowForTarget` reply if the generation had moved. The page's load can now begin while that call is pending, and that probably advances the generation, so valid window bounds would be thrown away and the window never placed or made fullscreen. Only a different target makes that answer stale, so I capture `targetId_` instead and compare against it.

Tests should pin down the ordering and the outcome. In the shared-browser test, each target's own methods should show `Fetch.enable` before `Page.navigate`, and `Page.navigate` must actually happen. The scripted browser needs to answer `Page.navigate` with a frame and loader id and emit frame-navigated and load events on that session. It also needs to record the methods each target receives. In the Chromium cases, the auth entry should lose its "retrying" first-load allowance and expect the page's own colour. The comment on `firstLoad` should then describe the remaining occasional certificate-error case.